Calling a procedure whose parameters and LOCALs are all plain numbers still pays for a full copy of each shadowed variable's old content on entry. That makes deep or tight recursion slower than it should be. I want that save to move the old content aside and put it back at the end of the call, with nothing copied. The result must be exactly what a copy would give. Every kind of value comes back unchanged, a value shared with another owner is left intact, and an old value with no text comes back as never assigned, as it does today.

Today `ScopeSaves::save_new` pushes an entry, marks its `old` cell empty and copies the variable's cell into it only when `vars.has_text(id)`. At the end of a call, `end_call` walks the entries back, which is what makes the restore order reversed. It either moves the saved cell back with `take_cell` or empties the variable when the entry had no text. For a numbers-only procedure, each save of a variable with text therefore copies a value that will be overwritten with a number right away. When the old content is a box (string, rational, complex), that copy touches the reference count for nothing.

I plan to let the save cell take over the content with `VariableCell::take_saved` and leave the variable holding a plain 0. The new number then goes in with `set_number_unboxed`. The restore moves the content back with `take_restored`, which releases whatever the variable held during the call. A flag such as `hadText` can't carry the "no text" case any more, so `take_saved` turns it into never assigned at save time. That covers both the empty string marker (`kEmptyStringExt`) and a string box whose text is empty. `end_call` then becomes a single `take_restored` for every entry. The plan also needs a way to decide when this path applies. `make_plan` computes `numbers_only` from distinct names, no string slots and no use of the control stacks.

The delicate cases are where a move differs from a copy. A rational shared with another `Value` must keep its other owner valid, because its count is not bumped on save and not dropped on restore. An empty string and a text box holding "" must come back as never assigned, not as a kept box. A variable never assigned at all must stay never assigned. Booleans, complexes and plain numbers must read back with their exact stored text.

The test sets each of these kinds on its own variable. It saves all of them at once through `make_room` and `save_new_number_in_room` with the value 7. Then a nested call saves them one at a time with `save_new_number` and the value 8. It checks that the inner end restores 7 everywhere. After the outer end it checks the stored text and `is_empty()` per case, and that the shared rational still reports its denominator 3.